The test helper that runs a program and collects its output carries more machinery than it needs. It reads standard output and standard error side by side through two pipes, so that a program which writes a lot to standard error cannot stall while standard output is drained. That loop is long and easy to get subtly wrong. I want the helper to be simpler while keeping the same guarantee: any amount of standard error never blocks the program, and the result still holds its full standard output, its full standard error and its exit status.

Today `Running` opens three pipes with `pipe2` for stdin, stdout and stderr. `finish` closes stdin, then runs a `poll` loop over the stdout and stderr read ends. It appends whatever arrives to `result.out` or `result.err`, and closes each end when its read returns zero or an error. Only once both ends are closed, or `poll` fails with an error other than `EINTR`, does it call `waitpid`. The reason for polling is stated in the comment: if only stdout were read, a child that fills the stderr pipe would block on write and never close stdout.

The stall only exists because stderr is a pipe with a bounded buffer. If stderr goes to a file instead, the child's writes never block, and the parent can read stdout alone in a plain loop. I'll create an anonymous file with `memfd_create("stderr", MFD_CLOEXEC)` and `dup2` it onto fd 2 in the child. `dup2` clears close-on-exec on the new descriptor, so the program keeps it. This swaps `<poll.h>` for `<sys/mman.h>`. I prefer this to a named temporary file, which would need a path and cleanup, and to a reader thread, which is more machinery than the poll loop it replaces.

Order matters in `finish`. I read stdout until `read` returns 0, retrying on `EINTR` and giving up on any other error. Then I reap the child with `waitpid`, and only after that read the stderr file, so that everything the program wrote is in it. The parent and child share one open file description, so the offset sits at the end once the child has written. That is why I read with `pread` from offset 0, advancing by what each call returns, instead of using `read`. Afterwards I close `out_` and `err_` and set both to -1 along with `pid_`. The old code set them to -1 without closing on the path where `poll` failed.

In the constructor the memfd is made before the pipes and stored straight into `err_`. The parent keeps its copy and no longer has a stderr write end to close. The failure message still begins with "pipe:" even when `memfd_create` is what failed, which is worth tidying. The destructor and any other place that touches `err_` probably treat it as a pipe end that may still be open. That still needs a look, so it stays correct now that `err_` is a file which stays open until `finish`.

A test should run a program that writes well beyond a pipe's capacity to stderr while also writing to stdout. It should check that `finish` returns, that both streams are captured in full and in order, and that the exit status matches. A case with nothing on stderr should give an empty `result.err`.